The rack view decides which page a slot's module goes on, how many analog rows it has, which range table applies, its unit, its decimals and whether outputs can be sent. Each of these checks compares the module name for exact equality, each in its own place. A module name that the program's shared model-name rule treats as the same model can therefore fail some of these checks: its page, rows, ranges or values do not appear. Every one of these decisions should recognise module names by that one rule, so all the checks agree. What each known module shows must not change.

Today the analog and digital decisions each do their own exact string comparison. IsAnalogPageModule and IsDigitalPageModule check against the kAnalogNames and kDigitalNames lists through IsOneOf. AnalogRowCount, HasAnalogOutputs and RangeTable are chains of name equalities. ParseInputTypes special-cases "Vekt-1380" and "Vekt-1386". ChannelValueTexts picks four decimals only for "Vekt-1380". FindDigitalModel compares with ==. Because the same model is spelled out in five or six places, moving all of them to the model-name rule one by one would be easy to get partly wrong.

So I want every per-model fact for the analog page held in one place: a table of the five models with their row count, range table, whether one range covers the module or each channel has its own, a fixed unit where the module sets one ('C for the 1380), decimals, and whether outputs exist. A single FindAnalogModel lookup then uses ModelIs, just as FindDigitalModel will. IsAnalogPageModule and IsDigitalPageModule become "the lookup found something", and the separate name lists go away. The digital list held the same five names as kDigitalModels, so nothing is lost there. I prefer this to keeping the if-chains and only swapping == for ModelIs, because one lookup means the page check and the detail checks cannot disagree about a name.

ParseInputTypes collapses into one loop. For per-channel modules the old rule put code n into row n+1 when n is even and into row n−1 when n is odd. That is the same as reading code row^1 for each row, so I use row ^ 1. One-range modules read code 0 for every row. Rows beyond the module's count are cleared as before. The unit is the fixed unit if there is one, else UnitOf of row 0's range for one-range modules, else UnitOf of each row's own range. This matches the old 1386 and 1384 results. Output units are still copied from the first kAnalogOutputs rows when the model has outputs.

One edge needs care. For an unknown name, the old ParseInputTypes found an empty table and zero rows and cleared every row's range and unit. Returning early when the lookup fails skips that clearing and leaves types as they were. I need to check that callers only call it for analog page modules. If any caller can pass another name, the early return has to keep the clearing. ChannelValueTexts keeps its fallback of 3 decimals and zero rows for an unknown name.

ModelIs takes the name as a std::string, so the name-taking functions change from std::string_view to const std::string&, both here and in the header. The page-selection lambda in CV1333M::ParseSlotTypes takes a function pointer, so its parameter type must change to bool(*)(const std::string&). Other callers that pass literals probably still compile through conversion, but any that pass a string_view need a look. AnalogRowLabels also changes its signature to match.

Tests should pin down, for each of the five analog models: the row count, the table, outputs only for Vekt-1359, and 4 decimals only for Vekt-1380. They should check that a 1380 shows 'C on all three rows and that a 1386 takes its unit from its one range. For a 1384-style reply, each pair of rows should take its values from the other code of the pair. Rows past the module's count should come out empty. A name variant that ModelIs accepts should land on the right page with the same rows, and a non-matching name should land on neither page.